The image file class leaves its report text, its data-lost flag and its close-failed flag as public members, so any caller can read or even overwrite them. These results should be readable only through accessors, and the tests should check a failed close that way too.

Right now m_strReport, m_bDataLost and m_bCloseFailed sit in the public section of the image file class. The class already offers GetReport and HasDataLost, but nothing stops outside code from setting the flags directly. The close-failed flag has no accessor at all, which is why the tests read file.m_bCloseFailed. I'm moving these three fields into the private section. I'm adding HasCloseFailed, which returns the int flag. I'm also grouping GetBadLineNumber and GetBadLineReason with the other accessors.

The load and save session classes compose the report and the verdicts, so they probably write these fields. I'm making them friends so that writes from outside the class stay limited to those two. Other direct reads elsewhere still need a check. In the tests, only the field access changes. The expectations stay the same: 0 after a normal Close, and 1 after writing to /dev/full, which is skipped if that device is missing. Those checks confirm that the accessor reports the same value the field used to hold.